The member declarations at the end of the thread pool class have trailing comments at uneven columns. The comment on m_Procedure runs further right than its neighbours. I want this block, and the rest of the sources, laid out consistently by the project's formatting rules, with no change in behaviour.

Today the private members of CKesServPool carry hand-aligned trailing comments. Most of them sit at one column, but the m_Procedure line has a longer declaration and initializer, so its comment sticks out. The cause is probably that the line was added after the others were aligned by hand. The same kind of drift shows up in several other headers and in the brace placement of the pool's source file.

Rather than nudge the one comment into place by hand, I want to apply the formatter's alignment to the whole block so it stays stable. The formatter probably splits the block into two alignment runs, likely because the long m_Queue comment hits the column limit. That is acceptable as long as rerunning it changes nothing. The declarations themselves, their order, types and default initializers must stay exactly as they are. Member order matters here, with m_Workers declared last, so only whitespace may move. Alongside this, the pool's constructor, destructor and methods get their opening braces on their own lines, and other headers get their trailing comments realigned. The check is that the build is unaffected and that a second formatter pass produces no further change.